The kelda-host tool builds its database queries by hand in many places. Each one creates a TQuery, sets the database name to "Data_Base", and adds SQL text, and one file has its own private Query helper that does the same thing with AliasBanco. CargaDosPedidos in the host form is one of these copies. I want every query in the tool built the one shared way the framework offers, so the alias and the setup live in one place instead of being repeated by hand.

CargaDosPedidos builds a stack TQuery with a null owner, hardcodes "Data_Base" as the database name, and appends the SELECT on KELDA_VEN.PEDIDO. Then, for each order, it closes the query, rebinds SEQUENCIAL_PEDIDO, reopens it, and reads CODIGO_EMPRESA and SEQUENCIAL_ROMANEIO. It throws EInvalidArgument when an order is not found, which ends the loop; otherwise the loop continues with the romaneio comparison. The same block appears in several files, and the alias string is spelled by hand each time. I'll switch to NovaConsulta from framework/U_RotinasBanco.h, which takes the SQL fragments as a brace list and returns an owning pointer. Every member access then goes through `->` instead of `.`. I prefer that shared routine over keeping or spreading the local Query helper, because one framework call is the single place that decides the alias. The other file's helper gets deleted for the same reason.

The loop logic itself stays the same. The query is still built once outside the loop and closed, rebound and reopened per order, so the repeated Close before Open still applies. I should check that NovaConsulta joins multiple fragments the way SQL()->Add did, since other call sites pass several pieces. I also need to confirm it points at the same database as "Data_Base". A test should cover three cases: orders that share a romaneio, an unknown order raising the "não encontrado" error, and orders on different romaneios taking the mismatch branch.